The byte-access class `hit_bytes` offers format parsers a plain single-pattern `find` that searches its whole range. Outside callers should only use the search that stops at a zeroed sector, so the plain search should become an internal detail.

Right now `hit_bytes` declares `find(from, to, pattern)` in its public section, next to the multi-pattern search that stops at a zeroed sector. That bounded search, going by its comment, exists because the bodies being scanned (a PDF's objects, compressed data) never hold a zeroed sector. A parser that calls the plain `find` gets none of that protection. The bounded search probably uses `find` internally, so I won't delete it. I'll move its declaration into the private section beside `load` and keep its comment.

Any parser that still calls `find` directly will stop compiling, so every parser needs checking. The PDF code already uses `find_before_zeros`. In the same cleanup I'm switching callers that clamp reads by hand against `limit()` over to `le_up_to` and `be_up_to`. Behavior should not change, so the existing detection tests passing and a clean build are the checks.